Exporting large reports to a grid-based format keeps more memory than it needs to. Every page of the table matrix stores two per-row index lists, even when every row on the page is kept and the lists say nothing. The export also needs two things the matrix cannot give today without building each row: the heights of all rows, and every placed object as a cell, including objects that lose their place to an earlier one.

Right now `pageRows` always fills `kept` (the page-local index of each kept row) and `keptBefore` (the kept rows above each local row, plus one entry for the end). `rowCount()` is just `kept.size()`. The common case is a page where every row is kept, and then both vectors are the identity: two int vectors per page that carry nothing. I'll store the count in a new `rows` field, and clear both vectors when `rows` equals `localRows`. Two accessors cover the empty case: `local(index)` and `keptAbove(local)` return their argument. That is correct because with nothing dropped, `keptBefore[i]` equals `i`, and this still holds for the end entry that `cellAt` reads as `r1`. It also means every direct indexing into these vectors has to go through the accessors: `row()`, `cellAt`, and the row iterator. Otherwise an all-kept page indexes an empty vector. Computing the lists lazily would spread the logic further, so clearing them after they are built keeps the change small.

For the writer, I'll add `rowHeights()`, which goes page by page and yields one height per kept row. I'll add `forEachPlacedObject`, which walks each page's objects in print order, skips those `FPages.placed` rejects, finds the start row with a running `edgeIndexNear`, and calls `exportKeepAlive` per page. Tests should check that pages with and without gaps give the same cells and spans as before, and that the heights list is as long as the row count.